Calling WinSetWindowText on a predefined-class control such as an entry field just overwrites the stored text. The control never gets a say, so text can exceed the field's limit and caret or selection state goes stale. Controls need to adjust incoming text and reset their own state.

Today WinSetWindowText looks up the window, assigns the text (or an empty string for null) to w->text, then pushes it to the backend title and the frame. Nothing tells the window's class. For predefined controls that keep internal state tied to their text, like an entry field's text limit, caret and selection, the stored text and that state can disagree. I'll give PredefinedClass an optional setText hook that takes the handle and a mutable string. It runs before storing, so the class can trim the text and reset its state, and the trimmed result is what is stored and shown in the title.

Because the hook can run arbitrary class code, the window might be destroyed during the call. So I re-fetch with Find(hwnd) afterwards and return FALSE if it is gone, instead of using a stale pointer. Classes without the hook, and non-predefined windows, behave as before. A test should check that an entry field with a limit stores the text cut to that limit, and that null text still stores an empty string.